Type checking of expressions recurses once per link of a chain, so long chains of prefix operators, left-leaning binary operators or field accesses can exhaust the thread's stack and crash the checker or the language server, even when the parser accepts the text. I want those common chains to take constant stack however long they are. I also want checking to stop with a proper stack diagnostic instead of crashing whenever the measured stack actually runs low, whatever counted limits remain. Errors and evaluation order must stay exactly as they are today.

Today `тип_выражения` visits the expression's variant and, for each compound form, calls itself on the children. `ДоступКПолю` types its object and then reads one field. `Бинарное` types the left operand, returns early on an error, types the right operand, again returns early, and then combines the two with `тип_бинарной_операции`. `Унарное` simply returns its operand's type. Each link therefore costs at least one frame of `тип_выражения` plus the visitor lambda. A text like nine hundred minus signs before a call, repeated across many generic instances, multiplies that depth. Sanitizer builds make each frame fatter. Nothing in this function looks at the stack, so a deep enough text overflows it.

I fix this in two ways. The first is a guard at the entry of `тип_выражения`: if the measured stack is exhausted, I return the analyser's stack error instead of going deeper. I rely on the stack facility from the ast layer's stack header, which the tests also use to run work on a thread of a chosen size. This is the general backstop for any shape of nesting. The second is to make the three chain shapes iterative, so the backstop is not reached merely because a chain is long.

For prefix operators, the value has its operand's type, so I peel all `Унарное` wrappers in a loop before visiting and dispatch on what remains. The `Унарное` case in the visitor stays, but the peeled node is never unary. For field access, I descend through nested `ДоступКПолю` objects and collect them in a vector. I type the innermost object once, then read the fields outward, stopping at the first error, and finally read the top field. For binary operators I do the same down the left spine. I type the leftmost operand and then, walking back up, type each level's right operand and combine. I considered an explicit work stack that covers arbitrary trees, but it would turn the whole visitor inside out. Chains that lean left and prefix runs are what real code produces, so handling those shapes is enough. Everything else falls to the guard.

Order and errors need care. In the binary chain, a left error must stop before any right operand is typed, as it does today. The loop condition checks `тип` before each level and the top level is only applied if `тип` holds, so this is preserved. Within a level, the right operand is typed only after everything on its left. A right error replaces the accumulated type, as the old early return did. Right operands still recurse, and so does a unary or a field access sitting between binary levels, but those go back through `тип_выражения`, which peels prefixes and is guarded. A right-leaning chain still costs frames and is bounded only by the measured check. An empty vector does not allocate, so a single link costs nothing extra.

`тип_бинарной_операции` keeps its signature and is simply called from the new loop. The error that the guard returns must carry a message that tests can match.

The tests should pin three things. Deep parentheses on a small stack stop with the parser's stack message. Mutually recursive generics that grow their types stop with the checker's stack message on a 512 KB thread, well before the counted instance limit. Forty instances of chains of 900 prefix, binary or field links pass on a 4096 KB stack, where one frame per link would not fit.